The test sources mix two brace styles. Free functions, TEST bodies, member functions and constructors defined inside classes put the opening brace at the end of the signature line. The rest of the project's code probably puts that brace on a line of its own. In the number-edit fuzz test this shows up in the Fuzzer constructor and in its methods Step, Check, RandomChar, RandomValue, ReadBack and Key. It also shows up in the RandomEditingAlwaysLeavesANumber test body. The sibling format, chart and spin-edit tests have the same mix. The fix should make the layout uniform, so that diffs and reviews stop mixing layout noise with real changes. It must not change any behaviour.

In this fuzz test file, the Fuzzer class defines all its members inline. Its constructor ends its member initializer list with an empty brace pair on the same line. Step, Check, RandomChar, RandomValue, ReadBack and Key each open their body on the signature line. So does the TEST body of RandomEditingAlwaysLeavesANumber. The other test files show the same habit: free helpers like Format, Read, Render and BuildPath, fixture constructors, SetUp overrides and every TEST or TEST_F body. My guess is that the production code and the formatter settings want a function's opening brace on its own line. I'll confirm that against the formatter configuration before I reformat.

I'll apply the same rule everywhere it fits, so nothing is reformatted by hand. Function definitions, including constructors, member functions defined in a class, and the functions the TEST macros expand to, get the brace on the next line. Class and struct heads such as Fuzzer, FuzzCase, NxNumEditKeys and ChartFormat keep the brace on the same line. Control statements like the switch in RandomValue or the try in Check stay as they are too. Short one-line bodies like Uniform are left alone. So are lambdas, such as the OnChange handlers and the local f, t and en helpers. The empty constructor body splits onto two lines.

These are layout changes only, so there is no new behaviour for a test to pin down. The check is that everything still compiles and the existing suites pass unchanged. That covers the fuzz test's case table with its 1500 sequences per case of up to 8 steps, the format expectations, the chart ordering tests and the spin-edit tests. I'll also rerun the formatter over the touched files to make sure it leaves them alone.